Every map runtime component that runs a Lua function embedded as LuaJIT bytecode repeats the same code. Each one has its own registry key constant and its own small push helper. Its prepare method checks the stack, pushes the function and pops it again. Every call site pushes the function, tests lua_isfunction, and pops and bails out when it is missing. The event writer, the unit list check and the refresh batch all carry this copy. I want one shared description of an embedded function that these components can declare and use, so there is a single place to get the warm-up and the availability check right.

Today EventWriter's anonymous namespace holds kBuilderRegistryKey and a pushBuilder helper that forwards to pushEmbeddedFunction with the bytecode, size and chunk name. EventWriter::prepare reserves two stack slots, pushes the builder and pops it, which probably caches the loaded function in the registry. EventWriter::build reserves eight slots, pushes the builder, and pops and returns 0 when the value is not a function. UnitListCheck and RefreshBatch follow the same steps. RefreshBatch's push comment even promises "false" that the caller then has to test for.

I plan to put the registry key, bytecode pointer, size and chunk name into one constexpr EmbeddedFunction value in a new EmbeddedFunction.h that replaces the EmbeddedChunk.h include. It gets a prepare(L) member that does the stack check, push and pop. Its push(L) leaves the function on the stack and returns true, or leaves nothing and returns false. I prefer this over a shared free helper that still takes four arguments. With the data in one object, the key and the chunk name can't drift apart between prepare and the call site. Because the object is constexpr, there is also no static initialisation to worry about.

The edge case that matters is the failure path. When push returns false, the stack has to be exactly as it was, or the existing bails out (return 0, kNotKnown, false) would leak a value. build still does its own luaL_checkstack of eight before calling push, so push's own reservation must not shrink that. Tests should cover a state where loading fails, checking the return value and lua_gettop. They should also confirm that prepare leaves the stack balanced and that later pushes give the same function.